When a setting in the environment carries a number with a leading zero, such as GP2X_UNTIL=0100, it should be read as plain decimal, with hex only when it is marked 0x or 0X. The error text for a bad value should also be more useful. It should say what range is allowed. When the value came through a play.sh command-line option, it should name that option (--scale, not GP2X_SCALE), since that is what the user typed. A poll interval of zero should be refused, because a read that costs no time would hang any run that waits on the clock.

Today settings_from_env reads the GP2X_ variables and rejects bad values with an error that names the variable. The existing test BadValuesNameTheVariable only checks that GP2X_SHOTS appears somewhere in the message. How numbers are parsed needs a look. If the parser hands base 0 to something like strtol, then "0100" comes out as octal 64 and "0999" fails outright. A user writing milliseconds or nanoseconds would never expect that. I want base ten by default, and sixteen only when the value starts with 0x or 0X, which matters mostly for GP2X_TIMER_START. A bare "0x" with no digits must be an error, not a zero.

The messages should all follow one pattern: the name, the value in quotes, then "expected" and a description with the range. Examples are "a whole number from 1 to 8" for the scale, "nanoseconds from 1 to 1000000" for the poll interval, and "a count from 0 to 4294967295" for the timer start. The battery takes either the word full or a number from 0 to 65535, and its message has to say both. The epoch is "seconds from 0 to 2147483647". I keep each range next to the field's parser so the message and the check cannot drift apart. The until bound I leave to whatever the field's type allows, and the test only checks the message up to "from 0 to ". Raising the poll interval's lower bound from zero to one is a behaviour change, and it belongs with this because zero leads to a hang.

For naming the option, the layer cannot know by itself which variable play.sh filled from which flag, so play.sh tells it. It sets GP2X_OPTION_NAMES to space-separated pairs of the form VARIABLE=--option. The layer looks the variable up there and uses the option's name when it finds one. A variable set directly by the user keeps its own name even when the list is present, as GP2X_EPOCH does in the test. The same lookup applies to the cross-field check: with GP2X_SHOT_EVERY set and no shots folder, the message becomes "GP2X_SHOT_AT and --shot-every need --shots, the folder for the pictures". GP2X_SHOT_AT stays as it is because it was not in the list. play.sh itself has to build this list, and that still needs doing. Asking play.sh to translate errors after the fact would be worse, because the layer is the one that knows the ranges.

The tests go in the env test file as two table-driven cases. The first parses "0100", "0", "0999", "0x1F", "0XfF" and the top timer value 4294967295, and checks the field each one lands in. The second checks each error by its prefix, both with and without the names list, including the unlisted variable. Each case unsets its variable and the list afterwards so nothing leaks into the next. The exact shot-every message is compared whole.